The game field header carries the hint charge as a bare float. It has its own 30-second constant, a private setter that both stores the value and updates the bar, and a getter and member for the maximum number of active orders that only tests read. The hint charging rule should be its own small piece under the kitchen rules, so it can be reasoned about and tested apart from the field. Tests should keep passing against the same 30-second full charge.

Today CGameField holds m_hintCharge as a float, defines kHintChargeMs as 30000 ms, and has a private SetHintCharge(float) that probably clamps the value and also drives the hint charge bar. So the rule about how the hint fills and empties is tangled with the display. I want the rule in a dedicated type under game/kitchen/rules, beside MoneyRank, holding the milliseconds and its full value. The field keeps a member of that type. GetHintCharge still returns a float, via GetMs(), so callers and tests that read the number do not change. The display side becomes ShowHintCharge(), which only reads the charge and paints the bar. I pick this over keeping the float and only moving the constant because that would leave the charging and clamping logic inside the field, and nothing would be gained.

While here, I drop m_maxActiveOrders and GetMaxActiveOrders. The field appears only to hold the level's limit on active orders, 1 on level one and 3 on level two, and only tests read it. The order tests already check the panel's order count directly, so those expectations go. The reset test instead checks GetLevelNumber() equals 2 to confirm the next level started. Any other reader of the removed getter needs a look.

Edge cases to keep: a hint used before full charge does nothing and keeps the charge. A full-charge use resets it to zero. A use with no selected order counts but keeps the full charge. The tests should reference CHintCharge::kFullMs in place of the old field constant. The .cpp must be updated so Update, UseHint and Reset go through the new type and call ShowHintCharge.